Two problems with how mappings are loaded and saved. First, a value that is itself in quotes, such as "x" or ''x'', changes after a save. The reader takes one pair of quotes off a value, so each save-and-reload cycle loses a pair, and names, hosts and access lists drift. Every value should read back exactly as it was, however many times the file is saved. Second, when only one mapping fails to start during loading, the message does not say which mapping it was. Several failures already name their mappings, and a single failure should too.

The loader reads each value with one pair of surrounding quotes removed. So '"x"' in the file is held as "x", and "'x'" is held as 'x'. The save writes the held value as it is, or at least nothing I can point to stops it doing so. A held "x" is therefore written as "x" and comes back as x on the next load. ItemName, MappedHost, AllowFrom and ListenAddress all go through the same reader, so all four can lose a layer of quotes each time the file is saved.

The fix belongs in the save, not the reader. Changing the reader would alter what existing files mean. The save should put one extra pair around a value only when the reader would strip a pair from it: the value is at least two characters long and starts and ends with the same quote character. The added pair is that same quote character, so "x" is written as ""x"" and ''  is written as ''''. Values the reader leaves alone must be written bare. That covers a lone " (which is itself the result of stripping '"'), mismatched ends like "x', a trailing quote like x", and a quote that is not at the end, as in "x"y. If those were wrapped they would gain a pair they never had.

The test I want loads each written form into all four fields and checks the held value. It then saves, compares the whole saved text byte for byte, reloads, and repeats for three rounds. The three rounds matter: the first starts from the hand-written form, and the next two start from the save's own output, which shows the mapping is stable and not just correct once. The expected text also pins the key order and the section renumbering from [0].

For the second problem, loading already keeps going past failed starts and reports them together at the end, each line led by its mapping's name. Today a single failure is probably rethrown as it was raised, for example EIdCouldNotBindSocket. That carries no name, so the user cannot tell which mapping failed. I want the single case to follow the same rule as the many. It should arrive as an rtl::Exception whose message is the mapping name, a colon and a space, then the original message, giving "Web: " followed by the bind failure text. Doing this means the original exception type no longer reaches the caller.

So the tests that caught EIdCouldNotBindSocket after a load should catch rtl::Exception and compare messages instead. The earlier save test that expected the bind exception type needs the same adjustment. Elsewhere, the access-key test for a foreign ListenAddress checked an error code. It should now check "Echo: " plus the socket error's message, and the unreadable-value messages gain the "Echo: " prefix too.

The main form's load box should show "Taken: " before the bind failure. A Start pressed later, outside loading, still reports the bare message, because only the load adds names. Alongside this, a key given twice in a section is refused with a message naming the key and the section. The save must write both lines back so that the second line's narrowing is never dropped. The windowless run should exit with code 1 when nothing can run.